Menu commands are built by separate helpers in several places, and they disagree. The print and PDF items and the map view items get no toolbar tip. The plan display tips strip only the mnemonic. Every command should get its text, prompt, shortcut and tip the same way.

The command actions source has a file-local MakeAction that takes const char* arguments. It sets the status prompt and an optional shortcut, and derives the tooltip through TipOf. PrintController, MapController and PlanDisplayController each keep their own MakeItem. The print and map versions set the text and the prompt but no tip, so those actions never get the derived tip. The plan display version strips the "(&X)" mnemonic with a regular expression of its own. That can drift from what TipOf does; by its description, TipOf drops the dots as well.

I want one MakeAction, declared in the header, that they all call. It takes std::string_view because the print and map callers pass string_view constants such as kMenuPrint. A view is not null-terminated, so the conversion goes through data() and size(). The default for the shortcut belongs on the declaration only.

MapController still needs its checkable flag, so it keeps a thin MakeMapItem wrapper. The print action still sets QKeySequence::Print afterwards. The plan display file no longer needs QRegularExpression.

A test should check that a plan display action's tooltip matches TipOf of its text. It should also check that the print and map actions now carry a tooltip while keeping their status prompts.